The history benchmarks do not yet measure scrolling deep into a large history. We need a benchmark that reads the first 200,000 rows of the 1,000,000-row history the way the list does. It should time each run of 100,000 rows and record the memory added between them. It should also be compared with plain sqlite3 reading the same rows, so we can show that deeper rows cost no more and leak nothing.

The bare reader already has allRows and allRowsAndItems. Both read everything through readRows, and neither gives a timing partway through. The new scroll benchmark needs a bare anchor for each of its two legs of 100,000 rows. I am adding leadingRows(count, mark, atMark). It prepares one statement for the newest count rows, ordered by queryTime DESC and then Z_PK DESC, with the count added as a LIMIT. It steps through the rows, building the same kind of BareRow as allRows: two texts and the time as a double. When the row count reaches mark, it stores the elapsed microseconds in *atMark, and it returns the total elapsed time. Using one statement with a mid-read timestamp, instead of two OFFSET queries, matches what "stepping the same rows in one statement" means. It also keeps the second leg free of any cost to skip past rows already read.

If the prepare fails, *atMark has already been set to 0 and the function returns 0. The caller probably needs to treat that as a failed read. If fewer than mark rows exist, *atMark stays at 0. I should check that the ORDER BY matches the one allRows uses, so both the anchor and the list walk the same rows. I also need a header declaration, and the benchmark can then take whole minus atMark as the second leg.